Two uploaders (the GUI or kad-cli) can connect to the same unit's USB drive at once. Both then write the exchange files, and the unit may get mixed or duplicate page sets. The second one should be told the unit is busy and change nothing. The first should finish normally.

Today FindUnitDrive settles on a drive root and stores it in usb.unitDriveRoot. Nothing stops another process from choosing the same root, so two uploaders write the same firmware.bin and page files. I want one uploader per unit. The claim should belong to the connection, so it belongs in UsbUpdateState next to unitDriveRoot, as an optional platform::ExclusiveLock. An optional gives the two states I need: held, and released by reset(). FindUnitDrive tries to take the lock once the root is known and is not empty. If the lock is refused, it shows MsgUnitBusy and returns false before unitDriveRoot is set. EndConnection resets the lock along with the other per-connection flags.

A lock held on the drive, rather than a flag inside the process, is what stops a second process. That covers two kad-cli runs, not only two GUI windows. The tests should show that a busy second uploader ends idle and leaves firmware.bin byte-for-byte unchanged. They should show the first uploader still completes and that the lock can be taken again afterwards. A process-level test with two kad-cli copies should show the unit gets exactly one set.